When the SoundFont given on the command line or remembered from last time cannot be used, the app only says so on stderr. Users who start from a desktop never see it. The window should show the problem once it has loaded. A remembered SoundFont that is gone should then be forgotten, so later starts are quiet. Choosing a working SoundFont afterwards should make the next key sound.

Today main calls restoreSound, which returns just a problem string that is printed to stderr, and FrmPiano never hears about it. The window needs the problem, and it also needs to know whether the failing path came from settings. Only a remembered path should be forgotten after it has been said once. A path given on the command line is said, but the remembered one stays. So restoreSound will return a SoundAtStart holding the problem and the remembered path. main hands it to FrmPiano before Form_Load, and tellSoundAtStart shows the box at the end of loading, unless the window is unloading. It clears the field with std::exchange, so the box is shown only once.

A second gap: with no usable SoundFont at start, the built-in output probably failed to open. useSoundFont should reopen it, as the device menu does. For that I will pull the open-and-send-instrument step into a private openPortWithInstrument. It should be skipped while the demo song has the port. Tests should pin the single box, its text, and which setting survives. The existing tests need to read .problem.